Today `help WORD` only knows the reference's own command words. A word from other programs gets "no entry" even when the reference has a table that maps it to Jex7 entries. Typing such a word should show those entries. Those words should also count when the error suggests near spellings.

Right now entrywords collects only the texts of code elements with class "word" from the reference page. So nearestwords never suggests a word of other programs. Also, this file has no way to go from such a word to the Jex7 entries it maps to. The reference already keeps those mappings as table rows, with the foreign word marked as code of class "other" and links to entry anchors. I'd rather read that table than keep a second list in code that could drift from the page. So I add the "other" words to entrywords. I also add rowlinks, which finds the element carrying the given anchor id and climbs its parents to the enclosing tr. It then returns each in-page link of that row as anchor (href minus the '#') and text.

The caller needs to tell "no such row" apart from "row without links", so a found flag comes back separately. If the anchor is missing or not inside a tr, found stays false. The caller in help then names the links and shows each linked entry. helpref::otheranchor has to produce the row ids the page uses, which still needs a look. A test should check that a known foreign word yields its row's links in order, and that an unknown one reports not found.